The TCP server bounds its resources only client by client. A compressed request counts as heavy only by its compressed size, so many clients can start inflations at once that together far exceed any sane amount of memory. Unwritten replies are capped per client but not across all clients. A reader that takes a few bytes at a time keeps its output time-out from firing. The server should bound the bytes inflations may produce, and the unwritten replies, server-wide. It should time out a reply chunk that does not go out in time, and its record internals should be reachable by tests.

Today a `CL_TCPServer::Client` decides whether a queued request is heavy with `IsHeavy`: a compressed payload of at least `kHeavyInput` bytes. It keeps `fHeavyQueued` and `fServedHeavy` so the server can limit how many workers serve such requests. That is a count, not a measure. A 16 KiB payload that barely inflates and one that inflates a thousandfold count the same, and the count says nothing about memory. The output side has a similar gap. `Output` is a bare struct whose bytes the server sums into `fOutputBytes` by hand in `SendOrQueue`. The only cap, `kMaxBacklog`, is per client. `fSince` is reset whenever any bytes are written, so a peer that reads slowly enough never trips the time-out.

For inflation I want a byte budget shared by every worker. Each queued request gets a reach: what its payload may inflate to, never past the request limit. The client keeps the reach of its first queued request in `fHeadReach`, an atomic so the scheduler can read it without the client lock. The `Exchange` records in `fInflateReach` how much it has counted against the server's inflating total, so the worker can give it back exactly when the reply is sent or the request is aborted. A count of heavy workers would be simpler. But it would still admit a few payloads that together overrun memory, and it would still hold back payloads that cannot inflate far. So `kHeavyInput`, `IsHeavy`, `fHeavyQueued` and `fServedHeavy` all go.

For output I turn `Output` into a class that owns its bookkeeping. It gets pointers to the server's total and to the client's `fBacklog` and updates both in one place, so the two cannot drift apart. Writing goes through a small `Sink` interface rather than straight to `CL_Socket`. The real path uses a socket sink, and tests can drive `Send` and `WriteQueued` with a sink that takes partial writes. `fSince` becomes the time the oldest waiting chunk began to go out, with chunk boundaries taken from the wire chunk size. That way every chunk must leave within the time-out, however few bytes the peer takes at a time. `Drop` only forgets the queued packets. It moves them aside so the blobs are freed with the record on the worker that deletes it, not on the dispatcher, which may cut off many non-reading clients in one pass and should not stall fresh connects doing so.

Putting all of this under `CL_TCPServer::Impl` keeps the records, the budgets and the helpers like `ContextLock` and `ClientLock` out of the public header. It also lets tests reach internals such as the inflate budget and `InflateReach` through the implementation. While I am in `Client`, I regroup its fields by what guards them: constant, any thread, its own lock, the server lock, and the dispatcher's. The old interleaved comments were hard to check. `fContext` and `fSocket` become `unique_ptr`, and `fServer` points back to the `Impl`. The constructor in the other file has to follow the new member order and create the context and the output there.

Edge cases matter most at the bounds. A reach that exactly fits what is left of the budget must start, and one byte over must wait. A waiting client must still get PINGs answered and must not tie up a worker. Payloads that cannot inflate far, and plain payloads, must still pass it. `Incoming::fLastChunk` now also records when the request was queued, which the wait logic can use. Every path that ends an exchange must return its reach, or the budget leaks.

Tests should pin down a few things. A request at the size limit exactly is served and one byte past it is refused, whether sent plain or compressed. Inflations share the budget, with the exact-fit and one-over cases. The server-wide output budget holds requests back while leaving a reply that is merely slow alone.